Game code and tests read and write the persisted settings array through bare numbers such as 0, 1, 10, 20, 22, 23, 100 and 101. Nothing at the call site says what each slot means. The same meanings are written out separately in the settings-range constants, so the two can drift apart. Any mistyped index silently touches the wrong setting. Every access should name the setting it means, from a single shared definition, with no change in behaviour or save-file layout.

Right now Launch seeds Settings[0] and Settings[1] with kDefaultVolume, zeroes Settings[10], and puts kDefaultGridLevel in Settings[101]. It then copies Settings[22] into DebugMode. KeepAlive scales Settings[0], [1] and [20] into SFXVol, MusicVol and Overscan, and passes Settings[10] to PollInput. The only place these numbers carry a meaning is the SettingRanges constants (kSfxVolumeId = 0, kInvertYId = 10, kPlaysId = 100, and so on). Update, DoMenu, Load and several tests repeat the raw numbers on their own. I want one SettingId set of names: sfx volume, music volume, invert-Y, overscan, debug stats, motion reduction, plays and selected level. Every reader should use it, and SettingRanges should be defined from it rather than the other way round, so the indices live in exactly one place.

The values must stay exactly the same, 0, 1, 10, 20, 22, 23, 100 and 101, because the array is saved to disk. The one existing test that compares the first 100 ints of the loaded and saved settings, and then expects plays reset to 0 and the selected level to 1, has to keep passing unchanged. The names need to be usable directly as array subscripts. Related raw KeyLatch indices (98, 99) get the same treatment under a separate latch naming. The tests switch to the names too. Since this is a pure renaming, their existing expectations should already pin down that nothing moved. It is still worth a look for any remaining bare Settings[...] uses elsewhere in the project.